Every Qt benchmark executable repeats the same startup boilerplate in its main: 96-DPI attribute, offscreen platform, application object, and benchmark init, run and shutdown. Copies can drift apart and give inconsistent results. All benchmarks should share one common Qt benchmark entry path.

Right now this benchmark's main does the setup inline. It sets Qt::AA_Use96Dpi, forces QT_QPA_PLATFORM to offscreen, and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains probably copy this block, so any fix to it, such as the order of the attribute and the environment variable relative to the application object, has to be made everywhere. I'm moving it into a shared header, BenchMain.h, that exposes runQtBenchmarks(argc, argv). This file's main then just returns that function's result, and the QGuiApplication include goes away. A shared function is better than a macro that defines main because it stays a normal callable and leaves each file's main visible.

The helper has to keep the exact sequence: set the attribute and put the environment variable before the app is built, and keep the app alive while the benchmarks run. It also has to take argc by reference or pointer where it passes it to Initialize. Other benchmark mains should probably switch to it too, and the build must find the header. A check should confirm that the benchmarks still run headless, that the results look the same as before, and that the exit code is 0.